Service servers can lose a client's first reply. When a ROS 2 client names its reply reader in a request and our reply writer has not yet matched that reader, the reply is written too early and never arrives, so the client's first call hangs. The server also keeps an unbounded number of unanswered requests when the application never replies, and it stops serving at any request sample without data, leaving real requests behind it. Replies should reach first-time clients, waiting at most a bounded time. Pending requests should be capped, and drops reported as `request_dropped` events.

Today `ServiceEndpoints::reply` takes only the request's `SampleIdentity` and writes at once, ignoring the result. `RawService` keeps a map from token to that identity with no limit, and its `take_request` gives back nullopt when the next sample has no data. `Service::serve_pending` breaks out of its loop on such a sample, so any requests queued behind it wait until the next call. The header comment says our clients send no related identity, and that ROS 2 clients on Fast DDS accept replies correlated only by the request's own identity.

The lost reply comes from a discovery race. A client that puts its reply reader's GUID in the request has usually just created that reader. Our request reader can match the client's request writer before our reply writer has matched its reply reader. A reply written in that gap reaches no one. Only requests that name a reader can be checked for this, so the identity alone is not enough. A reply has to carry the reader and a limit on how long it may wait. I will bundle these as a `RequestRef` that holds the identity, an optional reader `Guid` and a steady-clock deadline.

The deadline is set when the request is taken, not when the reply is written. The application may spend a long time in its handler, and the match usually completes during that time. Measuring from take means the reply waits only for whatever is left. For the limit I will reuse the reply writer's max blocking time, stored as `max_blocking_` when the endpoints are created (probably from the writer's reliability QoS). That bounds the wait by something the user already configures, instead of a new constant. I considered waiting for the match inside `take`, but that would stall every request, including those that name no reader. I considered sleeping before every reply, but that slows down clients that are already matched. So `reply` waits only when a reader is named and not yet matched. Once the deadline has passed it writes anyway, so a reply is never silently skipped. `ref()` has to be called right after the take. In `serve_pending` I build the ref before calling the handler, so the handler's run time counts against the deadline.

For pending tokens I add `max_pending_`, with `kDefaultMaxPending` of 4096. `set_max_pending` clamps the value to at least 1, because a cap of zero would forget each request as soon as it is taken. Tokens only increase, so the oldest unanswered request is the one with the smallest token. When taking a request would push the count over the cap, the oldest unanswered request is forgotten and counted in `dropped_`. `poll_events` reports a single `request_dropped` event carrying that count and then resets it, and returns nothing when no request was dropped. Samples without data are now skipped both in `take_request` and in `serve_pending`, so they no longer stop the caller from reaching later requests.

Beyond this header, several other places have to change. `QosEvent` needs a `request_dropped` kind and `events_json` must print it. The action server, which probably builds on these services, should expose its own `poll_events` through the C API. I also add a `wait_source()` that pairs the request signal with the request reader, so a caller can block on it. The implementations of `ref`, `reply` and `take_request` belong in the source file.

Tests should check these points:
- A reply to a request that names a freshly created reader arrives, and one whose deadline has already passed is still written.
- A request that names no reader is answered without any wait.
- Once the cap is reached, the oldest token stops being pending (`reply` and `drop_request` on it return false), and `poll_events` reports the exact drop count once and then nothing.
- A sample without data followed by a real request still gets the real request answered in one `serve_pending` call.